When someone moves through the panel with Tab and Backtab, the keyboard often lands on a control inside a scrolling screen that is out of view, so the visitor cannot see where they are. This also happens when the content grows or shrinks under the keyboard. On a scroll area that holds the keyboard itself, the focus ring is drawn over the edge of the viewport and the scroll bars, so it covers what they draw. Wherever the keyboard is, the control should be scrolled into view with its mark showing, and the mark should never cover content.

Today `followScrollAreaFocusMark` calls `followFocusMark` and attaches a `ScrollAreaFocusFrame`. This is a `QFocusFrame` laid over the whole area. It is shown while the area has focus, and `place()` positions it on the area's FocusIn, FocusOut and Resize. The area has no room around its viewport, so the ring sits on top of the viewport's edge and the scroll bars. Nothing ever scrolls the keyboard's control into view either. Qt's own scrolling on focus is not enough for this: the content can resize after focus arrives, and while an action runs a disabled control cannot hold focus, so its view holds the keyboard for it (`focusMarkHeldFor`).

For the room, the obvious approach is the frame the area already has. I give it a `QFrame::Box | QFrame::Plain` style with a line width of `kFocusMarkRoom`, the room every control now keeps along its edges. That pushes the viewport and scroll bars inward by exactly that much. The event filter then swallows the area's own Paint event, so the frame line is never drawn and the room stays clear for the ring. I could use viewport margins instead, but those would not cover the scroll bars, and the frame already moves both. Swallowing Paint only for `&area_` leaves the viewport's painting alone. Resize now needs its own case. A Resize on the area still calls `place()`. A Resize on anything else the frame watches means the content grew or shrank, so it triggers a scroll. A viewport resize does neither.

For scrolling, the work only makes sense for a `QScrollArea`, because `ensureWidgetVisible` lives there. Other abstract scroll areas skip it through the `qobject_cast`. I connect to `QApplication::focusChanged` and react only when the new focus widget is inside the viewport. I also filter the scroll area's content widget, if it has one, for resizes. Both paths queue the actual work with `Qt::QueuedConnection`, so it runs after layouts settle rather than against stale geometry. When it runs, `keepKeyboardInView` looks up the window's focus widget again and bails out if it has left the viewport. It prefers the control the focus widget holds the keyboard for. Otherwise it uses the focus widget itself, but only if its focus policy isn't `NoFocus`. It skips a target that isn't visible. Margins are zero because each control's bounds already include the mark's room, so the ring is fully in view without extra padding.

This changes other code as well. Controls grow by the room on every side, so tests that compare heights must allow for it. For example, a help-card header is now its texts plus twice `kFocusMarkRoom`, and the card height bound needs slack per control that follows the mark.

A test should Tab and Backtab through every screen in the states a visitor meets. After each press it should check that focus is somewhere, that the control is inside its scroll area's visible viewport, that the mark shows, and that the mark's pixels fall only in the room, never on what the control draws. It should also cover a content resize while a control deep in the list holds the keyboard.